Many tests call CreateAVTimeline and get_SuperClip with the raw numbers 614400, 8388608, 4194304 and 4147, 6, copied by hand into each one. The header describes these only in a comment. I want these deck values to have one named, documented definition that every test uses, so a reader knows what each number means and a change is made in one place.

Today every test that sets up a timeline passes the literal buffer sizes to CreateAVTimeline, and every test that needs a super clip passes 4147 and 6 to get_SuperClip. That happens in the fault injector test, the software board tests, the monitor tests, the media matrix, the program sinks tests and the monitor window test. The play server header mentions the buffer values only inside the comment on CreateAVTimeline. The kind and options values are not described beside the interface at all. No call site says which argument is video, audio or data, and a typo in one copy would simply produce a different, still-valid request.

I'll put named inline constexpr std::uint32_t constants in the play server header, right before IClvPlayServer, with a short comment for each group. Tests already include that header to reach the interface, so no new include is needed. Putting the constants next to the interface, instead of in a test helper, also lets the CreateAVTimeline comment point to them rather than repeat the digits. The calls keep the same values, so the expected results stay as they are: E_OUTOFMEMORY and E_FAIL under injected faults, E_INVALIDARG with no boards, and S_OK otherwise. This is a pure rename with no new behaviour to test. The existing suites passing unchanged is the check. Longer argument lists need rewrapping at each site.